Today the recording only sees frames that make it through the live-view frame queue. The publisher hands each queued frame to the recording as it drains the queue, so frames the capture pushes out of a full queue are lost to the recording as well. A slow live view therefore costs recorded frames. Every captured frame should reach the recording in capture order, no matter how the live-view queue or publishing pacing behaves. Only the live view may lose frames.

Right now Publisher::takeQueuedFrames pops everything from frames_.queue() and calls recording_.offer on each frame before keeping the newest one to publish. That makes the publisher the only route into the RecordingHandOff. The capture thread pushes with PushReplacingOldest, bounded by frame_queue_size, so whenever the publisher falls behind, the oldest frames are evicted before the recording ever sees them. The fix is to move the offer to the producer. Capture::run should call recording_.offer(frame) right after makeFrame, before pushing onto the live-view queue.

The Publisher then no longer needs RecordingHandOff at all. I drop the constructor parameter, the member, the include and the offer call, and reword the comments. Its job is now just to empty the queue and publish the newest frame. Capture gains the reference and the include, and wherever both objects are constructed has to be updated. That wiring probably needs a look.

I also want the receive-buffer overflow path in Capture to count as a capture drop on the hand-off, since that frame never reaches it. A test should run capture with no one draining the queue, a queue size of 1, and recording open. It should check that the live-view queue reports drops, that the recording channel holds exactly frames_total frames with consecutive ids, and that there are no capture or recording drops.